Hovering the pointer over a disabled control in the test harness still fires that control's MouseMove handler, which is not what a real form does. A disabled control should not hear the pointer. The move should go to the nearest enabled container beneath it, or to the form itself when there is none. Without this, scripts cannot exercise mouse-move handlers behind disabled controls the way a user would.

Right now Gestures::hover checks only that the control is visible, opens an event scope and calls c.onMouseMove if it is set. It never asks whether the control is enabled, so a disabled option button inside a frame still gets its own MouseMove. What I want is for the move to pass down to whatever lies beneath. I walk from the control up through container() until I reach one that is usable(). If the walk runs off the top, the form's onMouseMove gets the event. I use usable() rather than a bare enabled flag, so a control inside a disabled frame also counts as deaf, even when it is enabled itself. That is why both frame-disabled cases should land on the form. If the control that hears the move has no handler, nothing fires. I don't fall further down past a hearing control.

The test form needs an onMouseMove override that logs "frmTest.MouseMove" so a move that reaches the form can be seen. The test should go through all four enabled states of Frame1 and Option1 and check which one hears the hover. It should also disable a top-level button, Command1, and check that the move goes straight to the window. I also add a comment on hover in the header describing this behaviour.